Several grid test fixtures each carry their own copy of the same key-press helper. It holds Shift and Ctrl around the key, presses and releases it, then pumps messages. The copies should behave identically and come from one place, so a fix to key simulation reaches every test.

DBGridKeysTest::Key does the work itself. It sends FanoInputKey for VK_SHIFT and VK_CONTROL down when asked, sends the key down and up, releases the modifiers in reverse order, and calls gridtest::Pump. DBGridInplaceTest and FilterRowTest have the same body, and GridTest::Key has it too, as a member of the shared fixture. The DB fixtures derive from DBGridTest, and I can't assume that reaches GridTest's member, so they copied it. The clean fix is a free function, gridtest::PressKey, next to Pump in the shared header. GridTest::Key and each fixture's Key then forward to it, so the Key(vk, shift, ctrl) signature callers use stays unchanged.

The order of modifiers and the final Pump must match exactly, or key-driven tests will change behaviour. The default arguments belong only on the declaration. Existing keyboard tests, such as a Shift+Ctrl navigation case, should pass unchanged and confirm that nothing regressed.